Re-pointing a component element at another library part gives the caller no result. When an object is handed a part of the wrong kind, or a part missing from its library, nothing happens and nothing says so. When the part's defaults cannot be fetched, the caller also cannot tell. Callers need to know, before and after the fact, whether an element will take a given part. They also need to know whether re-pointing fully succeeded, so they can report refusals and failed fetches and not assume the switch happened.

Today Object::setSourceLink works out the kind, treating 0 as an object. It returns early for anything that is not an object or lamp, for a missing library, or when the loaded source is not an ObjectSource. Otherwise it stores libInd and fixedSize, forwards to ComponentElem::setSourceLink, and, with refetch, takes the part's width and depth. All of these paths return void. ComponentElem::setSourceLink discards the result of reload, and Joinery::setPartSource silently drops a part of the wrong type. So neither a refusal nor a failed parameter fetch reaches the caller.

I want two things. The first is a const query, acceptsSource, on ComponentElem; it defaults to true. The second is for setSourceLink to return bool throughout. For Object, the checks are kind, library, loadable and ObjectSource. I'll pull them into a helper in an anonymous namespace that returns the loaded ObjectSource and the chosen library. acceptsSource and setSourceLink then share one definition of "acceptable" instead of drifting apart. The cost is that acceptsSource actually loads the part, which I accept. When the part is accepted but reload fails, the element still names the new part and its parameters stay as they were. In that case I must skip the axial width/depth update, because there are no fresh source sizes to take. Door and Window get the same split through a static acceptsPart on Joinery.

Every override signature changes together: ComponentElem, Object, Joinery::setPartSource, Door and Window. The Door and Window .cpp bodies probably just need to return what setPartSource returns; I still need to look at them. Tests should check three things. acceptsSource and setSourceLink must agree for a wrong kind, a missing index and a good part. A refused part must leave the source index unchanged. A simulated ACAPI_LibPart_GetParams failure must return false while the index moves and existing parameter values such as "legs" stay.